Writing a render to some formats fails or misbehaves when the Source carries a data window or tiles those formats cannot take. A format without data windows, or one that takes no negative origin, is handed the Source's origin and display window anyway. When a writer such as the WebP writer refuses the layout, it can trip over a proxy it was handed. A TIFF target inherits the Source's tile size even when that size is not a multiple of 16. Each of these should still produce a plain, correct file, with a note in the report where tiles are dropped.

Right now `write_image` copies the data window into the spec whenever the display window is non-empty. It sets `spec.x` to `b.x1 + display.x`, `spec.y` to the flipped `display.y + display.height - b.y2`, and the `full_*` fields to the display window, and it does this whatever the format. The same `spec.x` and `spec.y` then do double duty. They place the written window, and they are also the coordinates used to look up the kept channels' rows and columns through `kept.row(...)` and `kept.x()`. Some writers, though, take no origin at all, and others take no negative one. For those formats, the rendered pixels alone should go out.

So I'll compute the window coordinates into locals, `data_x` and `data_y`. They are set only when the display window is non-empty, and stay 0 otherwise, which matches what `spec.x` and `spec.y` held before. The spec only receives them when `out->supports("origin")` holds and either `negativeorigin` is supported or both values are non-negative. The kept-channel lookups switch to these locals. That matters because when the spec's origin is dropped, the Source's extra channels still have to line up with the rendered pixels in the Source's own coordinates. Reading `spec.y` there would then shift them to row 0. I considered clamping the origin to zero instead, but a made-up origin would misrepresent the file. Leaving the window out entirely matches what the format can actually hold.

Tiles need the same kind of guard. `plan_output` currently copies the Source's tile size whenever the format holds tiles. A TIFF's tiles, however, must be multiples of 16 pixels. I'll give that rule one home, `holds_tiles_of(plan, width, height)`, in the shared internal header, and both planning and writing will use it. In `write_image`, when the Source is tiled and the format holds tiles but not tiles of this size, I push a note into the report: the named file is written in scanlines because the format holds no tiles of that size. Otherwise I keep the existing path, which budgets a row of tiles for memory. Other formats keep their current behaviour, since only "tiff" gets the extra check.

Opening the writer also needs care. Some writers refuse a layout and then, on their way out, free state that was never set, and they do this while they still own a proxy. So every open goes through `open_writer`, which calls `set_ioproxy(nullptr)` when `open` fails. That covers `encode` here and the probe in `written_sample`. The internal header now has to include `imageio.h` rather than only `typedesc.h`, because these helpers use `ImageOutput` and `ImageSpec`.

Tests should pin several cases down. The first is a Source with a negative data origin written to a format without negative origins, such as PNG or WebP: the output must hold the right pixels with no offset, and its kept channels must be aligned. The second is a Source tiled at a size that is not a multiple of 16 written to TIFF: it should come out as scanlines, with the note. The third is a WebP layout refusal: the failure should be reported cleanly, not crash. Finally, existing EXR window round-trips must still keep their data and display windows.